Some loggers write a fix at latitude 0, longitude 0 when they have no position. Today these fixes are loaded into the track like any other point. They stretch every view and distance of the track, and only the race check counts and reports them. Whatever the file format, loading a track should drop such fixes and keep each remaining time with its own position. It should leave a read note saying how many were left out. If nothing else is in the file, that note should explain why it gives no point. Fixes on the equator or on the prime meridian must still be kept.

Right now the loader clears the store, runs the format's reader and keeps whatever comes back. A fix at 0 N 0 E goes into TrackLat and TrackLon like a real position. The only code that notices is CheckTrack in the race check, which counts points with both coordinates at zero and warns about them. The viewer, distances and edit state never hear about them. A track with one such fix ends up with a view stretched to the Gulf of Guinea, which is where the problem starts.

I could teach each reader to skip these fixes. That means eleven places (GPX, NMEA, text tracks, GDB, TRL, TRB, FIT, VKX, TCX, KML, KMZ) that would each need the same rule and the same note wording. Since LoadTrackFile already sits after every reader, I'll do it there in one pass over the store once reading finishes. It compacts times, latitudes and longitudes together so each time stays with its fix, and records how many were dropped on the store. The scan stops at the first zero fix, so a clean track costs only a read of its latitudes. The count has to be reset at the top of every load, next to ReadNotes, so it reflects only the last file. The note is appended to the reader's notes. When the track ends up empty it goes to the front instead, because then it is the reason the file gives no point.

The rule has to be both coordinates exactly zero. A fix at 0, 1 or at -1, 0 is a real place and stays. FIT needs an extra look. A record whose timestamp is zero sits at the FIT epoch, and with no position it decodes to 0, 0. That should fall out of the same rule once it reaches the store, but I want a test for it.

Other code follows from this. CheckTrack no longer sees these fixes in the store, so it should take the count the loader records and keep its kZeroPoints warning. It also has to give that warning when the track is empty, after kNoPoints. CheckRace repeats every read note as a kReaderSays warning, so it should skip the one note whose text matches the zero-fix note, to avoid saying the same thing twice in two languages. To build the formatted text again for that comparison I'll expose the note wording as a function. The KML reader's empty-coord handling is a related fix in its own tests. The zip helper those tests used moves to a shared fixture so the loader tests can build a KMZ.

The test loops over every file ending with a small writer per format. It loads three fixes, the middle one at 0, 0 and the outer two three seconds apart. It checks that two points remain with the right latitude and longitude in minutes, that their time gap is still 3 seconds, and that LastPresent is 2. It also checks that the count is 1 and that the notes are exactly the singular message. A file of three zero fixes must give no points, a LastPresent of 0 and the plural message first among the notes. A file with fixes on the axes must keep both, with the count back to 0 and no notes, which proves the reset between loads.

The binary writers carry the most risk. GDB layout B records with their zero marker bytes, TRL's 16-byte and TRB's 12-byte records with single-precision degrees, FIT semicircles against the FIT epoch, and VKX milliseconds all have to decode to exactly 0 for the zero fixes. So I'll keep those encoders close to what each reader expects.